The titration analysis code names its types in two styles. Some, like TSolver, TColor, TDataArr and TMarkerRec, carry the T prefix. Others in the same namespace have no prefix: the solver's private extremes struct, AxisRange, OverlayOptions, OverlaySource, OverlaySeries, TitrationOverlay, RgbTriple and the mark-related structs. There is also a separate OverlayPoint struct that duplicates the model's point type. I want every type name in the analysis layer to follow the T-prefix convention and one point type to be used throughout, so the code reads consistently and callers stop converting between identical structs. Behaviour must not change.

Right now the solver mixes conventions. TSolver::SetData walks the incoming data as TDataPoint. FindVolumes, SmoothDerivative, FindExtremes and NormaliseSign pass around a private struct called Extremes, which holds MaxY, MinY and MaxX. Redraw builds an AxisRange from the axisRange_ callback, or a default one when no callback is set, and hands an OverlaySource to overlay_.Rebuild. On the overlay side, series points are stored as OverlayPoint, which is just X and Y doubles, the same shape as the model's point. The cause is simply naming drift: these types were added without the prefix the rest of the project uses.

The plan is a pure rename, plus dropping OverlayPoint in favour of model::TPoint. Extremes becomes TExtremes, AxisRange becomes TAxisRange, OverlayOptions becomes TOverlayOptions, OverlaySource becomes TOverlaySource, OverlaySeries becomes TOverlaySeries, and TitrationOverlay becomes TTitrationOverlay. The mark and label structs and RgbTriple get the prefix too. In the solver, the loops in SetData and NormaliseSign switch to model::TPoint, so the element type matches the point type the overlay series now store. I could keep the old names as aliases for a transition, but that would leave two spellings in circulation, and the point of the change is one convention. Since all the users are in this project, I rename outright. The AxisRangeSource alias keeps its name and just returns TAxisRange. That means the window code that supplies the callback needs a look, because its lambda probably builds an AxisRange by name.

Edge cases are minimal, because no logic moves. Each point type must keep the same X and Y members, so that the flipping of Y in NormaliseSign, the threshold calculation and the range check in SmoothDerivative still compile with identical meaning. TExtremes keeps its brace initialisation in FindExtremes, with fields in the same order. I need to confirm that the data and derivative arrays really hold elements the new loops can bind to as model::TPoint. If TDataPoint is a different type, the non-const reference binding in NormaliseSign fails to compile rather than silently converting, while the const reference in SetData could bind to a converted temporary, so only the NormaliseSign loop is sure to make a mismatch visible.

Beyond the solver source, the solver header, the overlay header and its implementation all need the new names. So do the overlay tests, which refer to TAxisRange constants, TTitrationOverlay, TOverlaySeries, TOverlayOptions and iterate fit points as model::TPoint. Any chart-binding or UI code that touches overlay types still needs a search. For tests, the existing overlay tests are enough once renamed: borders, volume lines, fitted cubic samples and option handling should all produce exactly the same values as before, which pins down that the rename changed nothing.